Several source and test files in the calculation engine don't match the project's formatter settings. Examples are the formula-number tables, the family lists in the tests, some struct definitions written on one line, and the alignment of trailing comments. When anyone runs the formatter, these files pick up unrelated whitespace churn, and that noise hides real changes in review. Please bring these files in line with what the formatter produces, so that running it leaves them untouched. No behaviour, values or test expectations should change.

This test file currently lays out its tables in a style the formatter would not choose. The `ranges` array in `Unassigned` wraps after five pairs per row. The `families` initializer in `FamiliesOnlyProvideTheirOwnNumbers` packs two pairs per line under a hanging brace. The `refs` rows in `ReferenceRules` have extra padding after the first column. The rest of the code base has the same drift. Examples are the `kKnown` table, the comments on `FormulaFamily`, a long `if` in `AddFamily`, and one-line `struct Case` definitions in the string tests. The cause is probably that these were written by hand and wider than the configured column limit, or before the current formatter config existed.

I could tweak the layout by hand, or fence tables off with format-off comments. Hand tweaks would drift again. Fencing would make future edits inconsistent. So I let the formatter decide everything. It packs the ranges six pairs per row and places one family pair per line aligned after the opening brace. It drops the extra padding in `refs`. This matches what the other files get in the same pass.

The thing to watch is that this stays purely whitespace. In `Unassigned` the pairs must keep their order and values, from {5, 9} through {607, 749}. The `n <= 0 || n > 750` guard is untouched. The `refs` entries keep their numbers and flags: 0, -1, 1, 4095, 4096, 4097 with the same booleans. The five family/entry pairings stay as they are. In `kKnown`, each number must keep its family after re-wrapping, since `FamiliesOnlyProvideTheirOwnNumbers` depends on it. That table and `Unassigned` have to stay complementary.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The known-numbers test checks that every number is either in `kKnown` or unassigned. The family test checks that each family only supplies its own numbers. The reference test covers the tag and ROH bounds. Building and running them unchanged shows the reformat altered only layout. A second formatter run should leave the files alone.